The tool tests in WerkzeugeTest check only the drawing a gesture produces. They never check that a single Ctrl+Z undoes the whole gesture and leaves nothing more to undo. That holds however many pointer moves, strokes or dialog steps the gesture has. That promise should be pinned down per tool case, not in a handful of separate command-test entries.

Each case in WerkzeugeTest presses a tool button, performs the gesture, and then compares the knopf name, the rendered result and the status counter against the expected values. Nothing after that asks whether the gesture became exactly one undo step. That check lives in BefehleTest as a few hand-picked entries (Verschieben, Linie, Pfeil, Text), which cover only those tools. Since every tool case already records a starting picture in fall.vorher, I can reuse it. After the existing comparison, send Ctrl+Z and compare w.Kurz() with fall.vorher. Then confirm the Rckgngig1 action is disabled, so one undo both restores the drawing and empties the stack.

Multi-stroke figures such as the arrow, and text entered through its dialog, are the interesting edge cases. They must still be one step. Keeping the knopf name in the tuple makes a failure point at the tool. With this in place, the four BefehleTest entries are redundant and I drop them. The cancelled-text case stays there, because a cancelled text leaves no step.